Sorting a large TStringArray by a column first copies every cell of that column into a temporary array of string views, and only then builds the sort keys. At a million rows this extra allocation and pass over memory costs time on every sort. The key building should read the cells directly, so that large sorts do less memory work while giving exactly the same order.

Right now TKeyBuilder::Build takes a const std::vector<QStringView>&. To feed it, KeysOf in TStringArray::Sort allocates a vector of N views. It walks the rows in stored order, prefetching FRowData[P + Ahead] while P + Ahead < N, and fills the vector through CellOf(FRowData[P], C). Build then walks those N views again to classify each one with KindOf. That is one heap allocation of N entries per sorted column, primary and secondary, plus a second pass over memory. I want Build to take a count N and a callable CellAt. It calls CellAt(R) exactly where it used to index Cells[R]. Making it a template keeps the call inlinable, where a std::function would not be. KeysOf then passes a lambda that does the prefetch and returns CellOf. Access stays sequential in R from 0 to N-1, so the prefetch distance keeps its meaning. The Ahead bound still guards the last blocks.

One thing to check is whether Build reads a cell more than once or out of order; from what I see it reads each R once inside the loop. The returned QStringView must stay valid after the lambda returns. Build keeps views in Texts, so CellOf has to return a view into the row block, not into a temporary. Tests should pin down that the sort order is identical for text, numbers, empty cells and secondary columns. I'll also give the RLData sort benchmarks MinTime(1.0), so that 10^6 rows are measured over several sorts, not a single cold one.